Month-end sales cost breaks once the chart is refined. If the income account or the goods account in a sales-cost definition is split into sub-accounts, the definition is refused because that account is not a leaf. Otherwise it reads only the exact code it names, so sales booked on the newer sub-accounts are never costed. Sales cost should read an account together with everything under it, and each sale should go to the one definition that clearly covers it. A sale that cannot be costed should be named in the memo with the reason. Amortisation refusals should also name their items.

Today a sales-cost definition (class '1') names three accounts: goods, income and cost. The account check treats all three as booked, and so does the list of accounts a definition names, so each must be a leaf. `StockOf` reads `jdy_ym_kmfz5` by the exact goods code. When a user splits 5001 into 5001001, 5001002 and 5001003, the chart's follower probably moves the definition onto the first sub-account. Sales on the others are then silently left out. If the definition still sits on 5001, it is refused for not being a leaf. Neither result is what a bookkeeper expects.

The income and goods accounts are only read, never booked. Goods are credited on whichever leaf holds each item. So I am relaxing both to "fetched": they may be of any level and must only exist. The cost account stays booked and must stay a leaf, so `notLeaves` keeps only `km_cb` for class '1'. The comment on `AutoVoucherAccountUse` needs updating to match.

The harder question is which definition reads a given sub-account, given that several definitions can share a chart. Having each definition look only at its own account would make two definitions on 5001 and 5001002 both cost the same sale. So `GenSalesCostVoucher` needs all the set's heads, and `Generate` passes `defs.heads`. The rule is this. The deepest named account that is a prefix of the code wins. If none covers the code, the named account nearest to it in the chart wins, meaning the one under the deepest shared parent that exists in the chart, provided it is alone there. That covers the follower case, where siblings of the first sub-account hold the same kind of sale. If two are equally near, neither reads the code. I am not guessing by definition order, because a wrong cost voucher is worse than a refused one. The same reader logic applies to goods codes. Balance and voucher rows can be bounded by the top-level account's code up to that code plus U+FFFF.

There are several edge cases. A sub-account tied between two definitions is reported, naming both definitions. An item held on two goods sub-accounts that the same definition reads is ambiguous about which one to credit, so I refuse it and name both codes. An item with no stock and no purchase price on the goods account is also refused. Each refusal sits under a header line for the definition, ending "] 没有生成凭证，因为以下销售无法结转成本：", and counts as one problem. A definition with refused sales makes no voucher, while other definitions still make theirs.

Amortisation and accrual have the matching gap. A debit or credit account that is not a leaf is refused without saying which items point at it. The refusal should list the items and the side, for example "科目 5602 不是末级科目…（摊销或预提项目 装修费、广告费 的借方科目）", with one problem per account. The amortisation generator's code for this still needs a look.

The tests should use data rows over shared goods and income sub-accounts. They should cover a definition on 5001001 that costs a 5001003 sale and credits each item at its own unit cost, and a parent definition alongside a sub-account one, which yields two vouchers. They should cover the tie, goods on 1405001 and 1405002, and goods never held. For each case they should pin the exact voucher lines, the problem count, and the refusal text with its header line. A separate test should check that the two non-leaf amortisation accounts each name their items and side.